StrokeClosedPolygon and FillPolygon each work out the bounding box of the ring they are given with their own copy of the same loop over the points. The two copies have to stay identical by hand, and any fix to one can easily miss the other. Both functions should get the box from one shared place. Behaviour must not change: the stroker's decision on per-pixel clipping and the fill's range and clip rejection must give exactly the same results as now.

Right now StrokeClosedPolygon starts minX, maxX, minY and maxY at the first point and widens them over the rest with std::min and std::max. It uses the result to decide whether Stroker needs clipPixels: true when the box padded by one pixel crosses any edge of t.Clip. FillPolygon runs the same loop word for word, after its early returns for a null t.Bits and for fewer than three points. It then rejects rings whose maxX or maxY reaches 1 << 13, or that extend left of or above the clip. The two loops are pure duplication, and that duplication is the whole issue.

I'll add a small Box struct holding minX, minY, maxX and maxY, and a function that builds one from a point array and a count. I'm ordering the fields min-first so the callers can unpack it with a structured binding under the same four names they use now. That keeps every following comparison untouched, which matters because the clip tests are easy to break by accident. I'm not giving StrokeTarget or Stroker a method instead, because the box depends only on the points. A free function next to Pixel, above the walk code, keeps it usable by both callers. Marking the binding const suits both callers, since neither reassigns the values afterwards.

The function reads pts[0] without checking, so it needs at least one point, and I'll say so in its comment. FillPolygon only reaches it with three or more points. StrokeClosedPolygon's guard comes before the lines I'm touching, so I should look there to confirm that an empty ring returns before this point. A test should check that the box matches the extreme coordinates for a single point, for negative coordinates, and when the extremes sit at different points. It should also check that rings touching the clip edges still switch on clipPixels, or get rejected by the fill, exactly as before.